A Belkac.cfg whose beam length is just under the largest Single once turned into millimetres, such as 3.4028234e35 m, which a user met, opens without a word. The length box then shows a number past what a Single holds and refuses it at every change, without naming the file. The window should take from the file only lengths the box can show and take back, and refuse the rest naming line 6 and the accepted range of 0.0005 m to 3.4e35 m. The box's own upper limit should match that range.

The refusal text for an out-of-range length in the file already names its range as 0.0005 m to 3.4e35 m, and a file with 1e36 m is refused with it. Lengths between 3.4e35 m and the largest Single's millimetres still get through, though. The current round-trip test passes std::numeric_limits<Single>::max() millimetres to Nowa_dlugosc and expects the change to be taken and the file to read back whole. So the longest length the model holds is the Single maximum. The box cannot live with that. Its shown text, as tekst_rozpietosci formats it, probably rounds to digits whose value is past a Single, so reading it back gives something Nowa_dlugosc cannot hold. Every lost focus then refuses the box's own text. The file reader takes the value silently, and the user is stuck with a box that answers its own number with kPodajDlugosc.

I want one ceiling for both paths: the longest beam in metres, kNajdluzszaBelka_m, whose millimetres (na_mm) are the largest length the box takes. Nowa_dlugosc should refuse anything past it the way it refuses an empty box. The reader should refuse a line 6 length past it with the existing message, naming the line and the text as written. The other way would be to teach the box's formatter to show the Single maximum exactly. That fights the digit grouping and rounding of a display meant for people. Lowering the ceiling to a round 3.4e35 m, which the message already promises, keeps the display and the refusal in agreement.

The edges matter most. 3.4e35 must be read, and so must its long decimal form "340000000000000000000000000000000000.000". 3.4000006e35 and 3.4028234e35 must be refused. Close to the ceiling, one Single step up or down could land on either side. So the new test walks Singles written with nine significant digits, 16 steps each side of the ceiling, plus every Single within a part in ten million below the largest whose millimetres are a Single. It does not fix which side each one falls on. It only requires that each is either refused with exactly the line-6 message, or read whole with a length whose shown text the box takes back three times in a row without a message, staying within a tight tolerance. The exit's written file must then read whole. It also demands that both outcomes occur, so the test cannot pass by refusing everything. The low end, 0.0004 through 0.0006, goes through the same checks.

In the existing round-trip test, the Single maximum moves from the accepted list to the refused one, alongside 0.4 mm and a value just above the ceiling in millimetres. na_mm(kNajdluzszaBelka_m) takes its place as the longest length kept. The parameterised damaged-file cases gain 3.4028234e35 (refused, line 6) and 3.4e35 (accepted).

Outside this file, the window's damaged-file test should name the file for 3.4028234e35. A window test should show that 3.4e35 opens quietly, that the box keeps its text across lost focus, and that exit writes a file that reads whole with no backup made.

I still need to check that the reader compares the parsed value against the same constant the box uses, not a separately rounded copy. If the two drifted, a value at the border could be read yet refused by the box, which is exactly what the walk across the ceiling is meant to catch.